The fuzz target for the settings-file reader and writer currently spreads its effort across arbitrary sections, keys, values and read sizes taken from four input lines. Most of that space is names the program never asks for, and the target needs a heap of rules to skip cases no file could hold. I want it narrowed to the one setting it matters for, the contest flag's value under its fixed section and key. Reads and writes of that value should be checked against whatever bytes a settings file on disk might contain, with a simpler input format.

Right now LLVMFuzzerTestOneInput splits the input on line ends and pads it to five parts. Section, key and value come from the first three parts, a room from the fourth (bounded to -5..100000), and the rest joined back as the file. It then checks that a read with that room returns no more than room-1 characters and a prefix of the full value or default. It checks that writing an already-held value via dz::WithProfileString changes no byte. Then, behind `plain` and `keyed` guards, it checks that the value reads back and that the first key of some other section found in the file keeps its value.

That is a lot of machinery for names the program probably never uses. The setting the program actually reads and writes is section "Contest", key "Show". Every input byte spent on exotic section or key spellings, or on the key-validity filter, goes to code paths that matter less than how arbitrary file bytes interact with that one pair. The "another section" check is also fragile: it parses the first bracketed name and first `=` out of raw bytes by hand, which mirrors the parser rather than testing it.

So I fix the section and key, and make the input just the value on the first line with the file after it. I use indexOf('\n') instead of a split, so the file keeps its own line ends untouched. If there is no line end, `end` is -1: the value becomes empty (left of qMax(end, 0)) and the whole input is the file, which is a fine case to keep. Since the value comes from a single line it can never hold '\n', so that part of the old `plain` test goes away. Leading or trailing spaces, a '\r', or matching surrounding quotes of either kind still make a value something a file cannot hold as written, and I fold those straight into the read-back check as alternatives instead of an early return. The `keyed` guard disappears because "Contest" and "Show" are fixed and valid.

For the room I stop taking it from input and read twice instead: once with room 1 << 21 as the whole value, once with 6. The cut must be at most 5 characters and a prefix of the whole. Using "\n" as the default still tells a missing key, since no stored value holds a line end. The old check compared against the supplied value when the key was missing; now the default is "\n", and a cut of it is still its prefix, so comparing against `whole` alone is enough. The held-value check stays: if the whole read equals the value, the written bytes must equal the file.

I lose coverage of negative and zero rooms and of other section names. I accept that trade-off for this target, though it is worth a look whether dz::ProfileString's room handling is tested elsewhere. What the target should pin down is that reads never overrun the room, that writing an unchanged value leaves the file byte-for-byte, and that any value a file can hold reads back after writing.